At exit the program writes every settings section again, with values that are usually unchanged. Each such batch still counts as pending, so the whole settings file is rebuilt and rewritten even when its bytes would come out the same. With large keys such as a big shortcut table, this costs time and disk writes for nothing. A batch that leaves the file's text as it is should not write the file. A real write should redo only what changed. A file that cannot be moved aside should be reported on stderr once per run, not on every write.

Today FlushLocked returns early only when m_pending is empty. Every SetValue records a change, even one that stores the value the key already holds, so an exit that saves every section leaves a long pending list. When the disk is Unchanged, the flush takes m_tree.ToText() and writes it whatever it is. The tree side is changing so that a key keeps its own lines until one of its values really changes, and setting a value to what it holds leaves them alone. That makes ToText cheap, and when the text equals m_diskText I can return Ok without writing. Before returning I clear the pending state and the failure notice, the same as after a successful write.

A no-op set should not be recorded as a Change in m_pending, but I can't simply drop it. If another program wrote the file meanwhile, the merge replays our changes over its tree, and the user still expects the values this program saved to win. So I keep the keys of such sets in m_rewrittenKeys. In the merge branch I copy those keys' current values from m_tree into read.tree before replaying m_pending. HasPendingLocked has to treat both lists as pending, and so must HasPendingChanges and BeginRootOperation's reload check. Otherwise a reload could throw away rewritten keys. Both lists are cleared after a write.

SetAside prints its warning on every write that finds the file unreadable and cannot move it aside. An exchange on a new flag makes it print once. Tests should pin down that a batch of identical values writes nothing, and that rewritten values still win over another writer's edit.